Several source files, including the picture-scaling code behind CoverPictureRows and CoverPicture, contain lines much longer than the rest of the project and do not match the formatting the formatter now produces. Long conditions, pointer expressions and index calculations run past the line limit. That makes side-by-side review awkward and turns every formatter run into unrelated noise in later changes. The wanted outcome is that this file, and the others touched in the same pass, are laid out the way the formatter expects. Behaviour, output pixels and tests stay exactly as they are.

CoverPictureRows first checks that the photo has positive dimensions and enough pixels; if not, it hands white rows to the callback. Otherwise it blends source rows into a float buffer using the row taps and then applies the column taps. CoverPicture collects the rows into an RgbImage. The logic is fine. The problem is only layout. The size check in the guard, the pointer to the start of a source row in the vertical pass, the index into the blended buffer in the horizontal pass, and the std::copy in CoverPicture's lambda each sit on one long line that the formatter wants to break.

I will let the formatter's own line breaking decide the layout rather than reshape the expressions by hand. That means no temporaries introduced just to shorten lines, and no changes to the casts. Pulling out a named row offset or source index would also shorten the lines, but it would change the code's shape and make this more than a pure formatting pass. A later formatter run might then wrap things differently anyway. Keeping every token the same means the only differences are whitespace and line breaks. That is easy to check and cannot alter the arithmetic, including the size_t casts that guard against overflow in the width-times-height product.

The same pass probably needs to touch the other files the formatter rewraps: the line and sector drawing code, the picture copy helper, the slit simulation tests, and the colour header with its one-line helpers and case labels. That way the formatter leaves the whole tree clean. A test for this is mostly that nothing changes. The existing tests should pass untouched, and scaled pictures should come out pixel for pixel as before. Running the formatter again on the result should produce no further edits.